The seeded tone-curve test against numpy builds each calibration scale by setting its fields one by one: the level range, the temperature offset and the table. It should build its scales the same way the rest of the code does, so it keeps matching real calibrations.

Right now each of the 40 cases sets `c.scale.level1 = 0` and `c.scale.level2 = 255`. It sets `offset` to 273.15 for temperature cases and 0 otherwise, then pushes 256 irregularly stepped values straight into `c.scale.table`. That copies by hand the rules for a table scale. If those rules change, the test can go on checking a scale no real caller produces. It can also break just because it touches fields directly.

I'll gather the 256 values into a local vector and build the scale with the existing helper that takes a start count, the values and the temperature flag. I still need to check that this helper gives the same level range from 0 to 255 and the same 273.15 offset for temperature tables as the hand-written code. If it does, the numpy reference values stay valid. The test then keeps sampling between `countToValue(0)` and `countToValue(255)`. It should still agree with numpy for both temperature and non-temperature tables.